In the UDP link test helpers, the code that reads the fixture file repeats the general file-reading logic line for line. The single-argument constructor of the forward-assembly test helper also allows implicit conversion from a values list. The helpers should have one file-reading path and no accidental conversions.

Right now `fixture()` opens `UDPLINK_FIXTURE` with an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator`. `readFile(path)` does exactly the same for any path. Two copies means a later fix, such as handling a missing file, could land in one and not the other. I'll make `fixture()` a thin call to `readFile(UDPLINK_FIXTURE)`. Since `readFile` has no forward declaration, `fixture()` has to move below it. I'm not changing `readFile`'s behaviour: a missing file still probably yields an empty buffer, as before.

`ForwardAssembly(Values const&)` is a one-argument constructor, so a `Values` could silently turn into a whole assembly, and that assembly allocates a port and builds a project. Marking it `explicit` stops that. Any call site that relied on the implicit conversion would now fail to compile, so those still need a check. Existing tests should pass unchanged, which shows the behaviour is the same.